When no SoftEncode program is configured, or the configured path does not exist, the SoftEncode test still goes ahead and writes batch lines with no program on them. It should report that it could not run and stop, not run meaningless lines.

Today RunTest writes SoftEncodeTest.ini, logs "Starting First Pass", and builds SoftEncodeTest_Run.bat from three EncodeLine calls without checking Options().Audio_SoftEncode_Path. If that path is empty, or names no file, the run lines carry no program, so the batch interpreter has nothing real to run. The test then goes on as if a pass had happened. I will check the path right after the ini is written and before the first pass starts. If it is empty or FileExists fails, I call CouldNotRun("SoftEncode") and return SoftEncodeTestResult::NotRun. That is the same message the other "SoftEncode could not run" case already shows. The empty case needs its own check, because FileExists on "" should not be relied on.

The ini is still written before the check. The stability test should pin down that no run batch is written and the setting stays as it was. I am adding a case with an empty soft path that expects "SoftEncode test could not run: SoftEncode" and firstPass false. Each case now sets Audio_SoftEncode_Path, with a default under the program folder, so the other cases keep a valid program.